The walk-picker test file has several lines that run past the project's line-length limit. These include the loop in firstWalks, a few drive(...) calls, one test-case initializer and a std::mismatch expression. The fastest-walk search in drive also repeats the same sum-over-bands division inline for both sides of its comparison, which makes the condition long and hard to read. I want the file tidied so it fits the formatting style and the averaging logic reads clearly. Test behaviour must stay the same: this is a readability and format cleanup only.

Right now the file mixes formatter-friendly lines with long ones. The body of firstWalks, with its loop that fills c.fKernels, sits on one line with its for header. Several calls to drive are written on a single line that runs wide. One of them is in ChoosesTheFastestWalkWithinItsFrames, one in SlowWalksDropOutAfterARound, and one is the second drive in AnotherKeyMeasuresAgain. The same is true of the "runner-up now the fastest" case initializer and the std::mismatch diff in framesAgainstReference. None of this is a logic problem, but it breaks the style the rest of the file follows. It also makes reviews noisy whenever a formatter is run later.

The one spot with real readability cost is in drive. There, choosing the fastest walk compares sum[*k] / bands[*k] against sum[*fastest] / bands[*fastest], so the same averaging expression appears twice inside one condition. I'll add a small local lambda, mean, declared right after the sum and bands maps and capturing by reference. Then the condition becomes mean(*k) < mean(*fastest). A separate helper function would need the maps passed in, and a local lambda keeps the computation next to the data it reads. The lambda uses operator[] on the maps, just as the old expression did. That means it can still insert a zero entry for a walk with no timings. The guard bands[*k] > 0 runs first, so k never divides by zero. fastest is only ever set to a walk that passed that guard, so the division stays safe there too. Behaviour is identical.

In ALaterPickerOfTheSameKeyChecksTheChoiceAndItsRunnerUp, the expected set is written as std::set<PassKernel>{kAvx512Lanes, kAvx2Rows}. I can drop the explicit template argument and let class template argument deduction infer it from the two PassKernel enumerators. The deduced type is std::set<PassKernel>. That matches what measuredWalks is compared against elsewhere as std::set<PassKernel>, so EXPECT_EQ still compares like types. This does need C++17, and the project probably already builds with at least that, since the change needs no other support. I should confirm that before relying on it. The extra parentheses around the braced expression inside EXPECT_EQ must stay, because the macro would otherwise split on the comma.

The rest is pure line wrapping. The for body in firstWalks moves to its own indented line without braces. That matches how other loops in the file are written, such as the one over bands in SlowWalksDropOutAfterARound. Each long drive call breaks after the assignment's equals sign, with a continuation indent. The cases initializer wraps so the expected kAvx2Rows lines up under the name string, one column inside the opening brace of its element. The mismatch expression breaks after the equals sign in the same way. I need to watch that wrapping a braced initializer does not change how the aggregate is grouped: the BandTimes nesting of {{{kAvx512Lanes, 90}, {kAvx2Rows, 80}}} has to stay exactly as it is.

Nothing outside this file needs to change for the cleanup itself. If the repository has a formatter configuration, these wraps probably reflect its column limit. It is worth running the formatter over the whole file afterwards to catch anything I missed, rather than hand-wrapping piecemeal.

For verification, no new tests are needed, because the existing suite is what should pin this down. ChoosesTheFastestWalkWithinItsFrames, SlowWalksDropOutAfterARound, the later-picker test and AnotherKeyMeasuresAgain all drive the fastest-walk comparison through drive. If mean somehow changed the ordering or divided by zero, those would fail or trip sanitizers. Their passing, unchanged, is the evidence the refactor is faithful. The reference-frame comparison via std::mismatch should also still report the same byte offset on mismatch.